Today the first half-year's report-card issue date chosen in the new-file wizard is not kept with the file that the wizard creates. There is also no way to read back a stored issue date for a past half-year, so other half-years cannot print their own date. Leavers should also keep their leaving level. The stored issue date should survive, and a half-year with no stored date should be told apart from one that only has a proposal.

Right now this header offers TermineLoadDB, which fills all six term-date fields of klSchule for one half-year. When the issue date was never stored, it substitutes the GetStandardZeugnisausgabe proposal or today's date. That is fine for the half-year being edited. It is wrong for a caller that needs to know whether a date really exists, such as the new-file store or printing a report card for another half-year. Such a caller cannot separate a stored value from a guess. It also cannot write the one date without going through the whole school-data save. So I am declaring two narrow functions. ZeugnisausgabeSpeichern writes only the issue date for a given year and half-year. It writes nothing for an invalid date and returns false when klOptions is missing or the write fails. GespeicherteZeugnisausgabe returns an invalid QDate when nothing is stored. It deliberately makes no proposal.

Separately, the pupil normaliser's private field indices gain FAbgangstufe beside FAbgangdatum. This is probably so the leaving level can be handled along with the leaving date. The normaliser's setup code still needs that index filled.

Tests should cover these cases:
- A wizard date round-trips through saving and reading.
- An invalid date is treated as success and writes nothing.
- A half-year that was never written reads back as invalid.
- A stored date with day number below 1 reads back as invalid.